When btshell runs with --json and a command fails, stdout gets nothing that a script can parse. The reason only shows up as a "btshell: ..." line on stderr. The same happens for a bad command line or a bad logging setup. With --json, every failure should print a JSON error object on stdout, holding the message and the result code when there is one. Callers can then handle errors the same way they handle results.

Today report_failure builds its "OPERATION SUBJECT: RESULT (meaning)" text inline and writes it to err. run_command looks up the command with find_command and calls entry->run on the real streams, so a JSON caller never sees a structured error. I'm moving the message text into a printer helper, result_failure_text, so the message and the JSON object agree word for word. report_failure will also note the message and HRESULT to an error_capture. The alternative is to make every command print its own error JSON. That would mean touching each handler and doubling the text, so I'd rather wrap the run in one place. When line.json is set, run_command will run the entry through a capture that stands in for out and err. It will turn a thrown std::exception into a "btshell: ..." line on the capture's err, and call capture.finish(status) so finish can decide on the error object. An unknown command keeps its plain usage exit. Without --json, commands still run on the real streams.

Edge cases: a command that has already printed its result must not also get an error object. A failure with no HRESULT has a null code. status starts as exit_failed, so an exception counts as a failure. main needs the same treatment for parse errors and logging errors, and there print_error_object takes a nullopt code. Tests should pin down that a failed JSON command gives exactly one object whose message matches the stderr text, that a successful command gives none, and that an exception gives an object with a null code.